Translated page pictures do not always fit the sheet their English page was designed for. A longer translation can make a page shrink to fit, or push text under the top frame or off the bottom edge. Every language should fill the English sheet at natural size, with nothing hidden or cut off, so translated pages look as good as English ones.

The existing page-picture test checks that every language has every page well formed, with the shared figures and a translated title that differs from the English one. It never checks geometry. A translation that is wordier than the English can make the page shrink to fit (a fit scale below 1.0) or let ink run under the top band or past the bottom of the sheet. The fix is to reword the translations to fit the English sheet, not to enlarge sheets per language, because the sheet size belongs to the English page design. So I also need to edit the translated page sources that overflow, and that probably spans several files.

To guard this, I'm adding a test that switches through kTranslations with setLanguage, which means including the language header. A scoped struct restores English on exit, even after an ASSERT failure. For each page it confirms that pageSourcePath really resolves to that language's source, so a fallback to English cannot pass. It then expects pageFitScale to equal 1.0 and that inkedRows on the rendered picture starts at or below rowsUnderTopBand and ends at least 12 rows above the bottom edge.